The tests for the translation and message-box code are longer than they need to be. Each test file repeats its own include lists, its own small routines for reading and writing files, and its own code to open today's error log. Two small tests are spread over separate data functions with named rows. I want this suite shorter and more consistent with the other widget test files, using the helpers they share, while still checking the same behaviour. I also want it to stop pinning one label text that only reflects layout spacing.

This test class carries a lot of scaffolding. It includes five Qt headers one by one. Its `lesen` and `schreiben` helpers each open a `QFile` under the `Lang/` folder by hand. The last test builds the path to `Kelvor.err` from `LogDayDir(QDate::currentDate())` and reads it itself. The neighbouring test files for the main window are moving to the `QtWidgets` umbrella header and reading today's error file through `heuteFehlerdatei()`. I'll do the same here so the suites stay alike. I'll also use the shared `dateiLesen`/`dateiSchreiben` helpers. Where they are declared still needs a quick look, probably in the common test support header. With them, `lesen` and `schreiben` become one-liners that keep the `lang(file)` path logic.

`wholeNumber` and `leaveModeTouchesNothing` are data-driven with `_data` functions, even though each has only a handful of cases. I'll fold them into plain loops over a list of pairs.

In `wholeNumber` the cases are eleven text/expected pairs, all checked against `IsWholeNumber(text, -9999)`. A structured binding over `QPair<const char *, bool>` fits. `QVERIFY2` with the text as its message keeps a failure traceable to its input. The one row whose value is the fallback itself, "-9999", loses its row name, so I'll put a short comment there saying -9999 is the fallback.

`leaveModeTouchesNothing` needs more care. Each case asserts that exactly one file is in the language folder and exactly one box was shown. So every case needs a fresh environment, which the framework gave for free per row. Inside the loop I'll call `cleanup()` and then `init()` before each case. The first iteration simply throws away the environment the framework set up. `cleanup()` ends by resetting `env`, so the old state is gone before `init()` builds a new one. The three cases become no value, the lower-case original "orginal(deutsch)" with SPRACHINIT, and an empty string without SPRACHINIT. A single comment above the loop names them. The cost is that a failing `QCOMPARE` there will not say which case broke. I accept that for three cases, though it is worth knowing when reading a failure.

For the `_Missing.English` check, four `contains` calls share the same framing: each line must sit between CRLFs. I'll loop over the bare lines and wrap each in "\r\n" on both sides. `QVERIFY2` reports the line that was not found. The `[TwShowbox]` section header was already checked with CRLF on both sides, so nothing gets looser. The `startsWith` check for the `[Error]` header and the final negative check for Sekunden, CancelBtn and Meldung stay as they are.

In `collectingWritesTheBoxOnce` I'll drop the assertion on `Label7.Caption` in MASTER.LANG. Its expected text has a run of blanks inside it. That spacing probably comes from how the label is laid out, not from what the collection mode promises. The check still covers the section header, the `CancelBtn` caption and a `Lang.Items[0]` entry with an umlaut, so the encoding is still tested.

After the change the suite should still check exactly the behaviours it checked before, apart from that one label line. I'll run it to confirm the loops pass and that the per-case reset in the leave-mode test leaves no stray files or dialogs behind for the next test.